The window and dialog procedures do not follow one house style for `switch` statements. In `CDuoTextBox::onMessage` and `CDuoTextBoxContainer::onMessage`, the `case` labels sit one level inside the `switch` body, and their bodies sit one level deeper still. This leaves the message handlers deeply nested, makes diffs noisy whenever someone reformats, and disagrees with the style we want everywhere. I want these handlers, and the matching ones in the other panels and dialogs, laid out the same way with `case` labels level with their `switch`. Behaviour must stay exactly as it is.

Both `onMessage` handlers in this file indent every `case` label one step inside the `switch` braces and their statements another step beyond that. In `CDuoTextBox::onMessage` that covers `WM_COMMAND`, `WM_NOTIFY`, `WM_ERASEBKGND`, the three colour messages, `WM_SIZE`/`WM_MOVE` and `default`. In `CDuoTextBoxContainer::onMessage` it covers `WM_COMMAND`, `WM_NOTIFY`, `WM_VSCROLL`, `WM_ERASEBKGND`, `WM_SIZE`/`WM_MOVE` and `default`. The logic is fine. The problem is only the layout. The deeper `WM_COMMAND` bodies also forced the value-change condition in `CDuoTextBox` to wrap over two lines.

The style I am moving to puts `case` labels at the same column as the `switch`, with one level of indentation for each case body. This is probably what the formatter settings call for now, and the same rule is being applied elsewhere: `ToolbarPanel::onMessage`, `SplitterPanel::onMessage`, both switches in `DockingDlgInterface::dialogProc`, and the `switch` inside the `frameProc` callback. Doing every handler together keeps the codebase consistent. I considered fixing only the files I happen to touch, but that would leave the style mixed indefinitely.

With one less level of indentation, the `value_ != nullptr && ... && controls::isValueChange(HIWORD(wParam))` test in `CDuoTextBox` fits on a single line, so I join it. I still need to check that the joined line stays within the configured column limit.

I keep everything else untouched. Every `return`, every `break`, the forwarding through `::SendMessageW` to `parent_`, the fall-through from `WM_SIZE` into `WM_MOVE`, and the final `::DefWindowProcW` call stay exactly as they are. The comments move with their case groups: the one about the tag and value in dark mode, the one about the pane's list or edit box, the one about the cursor being chosen on mouse movement, and the one about a dialog procedure returning the brush itself.

The one place that needs care is the braced `WM_COMMAND` block in `CDuoTextBoxContainer`. It declares `sender` inside braces, loops over `rows_`, and then does `break` before the closing brace. When I re-indent it, the `break` has to stay inside the block after the `if`, and the closing brace has to end the case, not the loop or the `if`. If a brace is dropped or moved, the result might still compile while changing control flow, for example by falling into `WM_NOTIFY`. So I check the brace pairing by eye. The same concern applies to the `WM_MOUSEMOVE` block in `SplitterPanel` and the `WM_SIZE` block in `frameProc`, which has an early `break` when `panel` is null.

A new test cannot catch anything here, because nothing observable changes. What matters is that the project still builds without new warnings, and that the formatter, run over these files, reports no further differences. That confirms the settings and the code agree. If there is a formatting check in CI, it should stay green afterwards. A quick manual check is still worthwhile: typing in a duo text box should still notify the parent, scrolling the container should still move the rows, and dark-mode colouring should still apply.